Several client tests spell flag bits as bare hex numbers. The command-builder test, for example, queues and checks a vesk-flags command with 0x40. A reader cannot tell which server flag is meant, and a change to a bit's definition would leave the test quietly testing the wrong thing. The tests should refer to server flags by their names, with unchanged behaviour, so each test's intent is readable and tracks the flag definitions.

In the rename/flags/delete-by-id test, QueueSetVeskFlagsCmdOn is called with 0x40 as the flag value, and the parsed VeskCmdSetVeskFlags is checked to carry veskflags() equal to 0x40. That bit is the server's "first block synced" flag, the same one the remote-settings and data-handler tests toggle. So I will use the named server-flag constant in both the call and the expectation, and include the server-flags header directly so the test does not rely on a transitive include. The other literals in the call, the clear flag and diff-file arguments (both 1), are not flag bits, so they stay as they are.

One trap: the same test calls ExpectHead(flags.cmdhead(), CMD_SetVeskFlags, 6100, Guid32(0x40), 1). That 0x40 is a GUID value used to identify the file, not a flag bit. It happens to share the number but must stay a literal. Turning it into the flag constant would wrongly tie the GUID to the flag's definition. The test should still pin down that the builder stores the flags value passed in unchanged, along with container_id 1, clearflag 1 and difffile 1. With the name in place, any future renumbering of the flag keeps the call and the check in step.